When the queue store cannot read a job's file under the earlier naming, removing that job can wrongly succeed. This happens when no file descriptor is free, for example. Today the store falls back to the job's own name, finds nothing there to unlink, and reports success, while the old entry stays on disk and is replayed after a restart. A failed read that might hide the job should make remove, save and insert fail with that error, and leave the entry alone. A later call with resources back should then work normally.

Today `entry_path` picks the earlier-named file only when `holder_of` says it holds this very job, and otherwise returns the job's own name. `holder_of` does not tell "definitely not this job" apart from "could not read it", so an EMFILE or EACCES on the earlier file quietly routes every caller to the own name. For `remove` that is the bad case. The unlink hits ENOENT, which is treated as success, and the real entry survives.

I'll make `entry_path` return `std::expected<path, IoError>` and have it read the earlier file itself with `read_entry`. A readable entry decides by its id. NotFound, InvalidData, InvalidInput, IsADirectory and FilesystemLoop mean nothing there is an entry, so the own name is right. Any other error is passed up, because the file may be the job's. I'd rather not stretch `Holder` with an "unknown" value, since then every caller would still need an error to report. The early return when both names coincide stays, so nothing is read in that case.

Callers have to handle the error. `insert_all` puts it in that slot's result and moves on. `save` and `remove` return it. `contains` returns bool, so it treats an unsure read as the job being present. The test lowers RLIMIT_NOFILE to the number of the next free descriptor, which was probed by opening /dev/null. It then calls `remove` and restores the limit. It checks three things: the error is TooManyOpenFiles, the old file still exists, and a second remove succeeds and empties the folder.